The upload protocol class's public methods are named inconsistently: Send_program, Do_Checksum, ResetChecksums, SendChar, SendText, SendChecksums, Checksum1 and Checksum2 mix underscores and leading capitals. Other methods in the same class, such as readProgram and checksumBytes, use lowerCamelCase. The whole public interface should follow that lowerCamelCase style so callers and tests read uniformly. Behaviour and the bytes sent to the terminal must not change.

The header declares a mix of styles. Send_program, Do_Checksum, ResetChecksums, SendChar, SendText, SendChecksums and the accessors Checksum1 and Checksum2 sit beside readProgram and checksumBytes, which already use lowerCamelCase. Because of this, callers have to remember which spelling each method uses. I'm renaming them to sendProgram, resetChecksums, sendChar, sendText, sendChecksums, checksum1 and checksum2. Do_Checksum is different: it only adds one byte into both running sums, so I'm calling it addToChecksums to describe what it does rather than just fixing its case. The member fields m_checksum1 and m_checksum2 keep their names.

I could leave the old names in place as thin forwarders, but the callers are few and all inside the project, so a clean rename is simpler. Every use has to move with it: the definitions, the internal calls in sendAttempt, the doc comments that name SendText and SendChecksums, the unit tests, and the 1 MB upload benchmark. The existing tests already pin down the checksum bytes and the write sizes (1, 8, 4, 3, 4) for each attempt. They only need their calls updated and should pass unchanged, which shows the rename is purely cosmetic.